The tests that need a GPT disk each build one by hand. One fixture writes header fields, checksums and entry bytes inline, and another repeats nearly the same code with small differences, such as disk GUID bytes and how the header is sealed. Every new GPT test, for example one that deletes several partitions at once, would copy this again. I want a single shared test builder that produces a complete, valid GPT image of a given size from a short list of entries, so tests describe only what matters to them.

Two places build GPTs today. GptImage in one test writes a protective MBR, a primary header and the first entry sectors only, with a backup LBA far past the data. The Image struct in the GptDisk tests writes a primary and backup at the end of a 2048-sector disk and seals each header with SealGptHeader. The two disagree on disk GUID bytes and on which fields they fill. I will put one builder, MakeGpt, beside MakeMbr in the builders file, along with a small entry spec (type, first, last, attributes) and the two common type GUIDs, so the fixtures can shrink to a call.

The builder zero-fills the whole image and writes a protective 0xEE MBR entry from sector 1. The size is clamped to 0xFFFFFFFF for large disks. It lays out a 128-by-128-byte array with the first 128 specs; an all-zero type marks an unused slot. It writes the primary header at sector 1 with the array at 2, and the backup at the last sector with its array at sectors−33. First usable is 34 and last usable is sectors−34, which ends just before the backup array. I compute the header CRC over 92 bytes directly with Crc32, not through SealGptHeader. This works because the CRC field at offset 16 is still zero when it is computed, and the builder stays independent of the code under test. Attributes only fill byte 48. The image must be larger than about 67 sectors or the two copies overlap.

GptImage can then call MakeGpt(1024, …) and truncate to 34 sectors, which keeps a missing backup, now past the drive's end rather than at a distant fixed LBA. The disk GUID becomes 0x10 to 0x1F in both places, so any expectation on the GptDisk test's GUID text needs a look. Tests should check that a built image reads back valid with the given entries, and that the truncated one is still treated as having no backup.